The report library exposes two entry points for writing a JSON tree as text that can be embedded in a page: one returns a fresh string and one appends to a caller's buffer. They duplicate each other, and the returning form also computes a size estimate up front just to reserve memory. The aim is to keep only the appending form in the public interface. Its output must not change, and the existing escaping and round-trip tests must keep checking the same text as before.

At the moment `report::script_safe_json` builds a local string, reserves `script_safe_json_size(tree)` bytes, calls `write_value`, and returns the result. `append_script_safe_json` calls the same `write_value` on the caller's buffer with no reservation. The escaping logic is identical. The only extra the returning form adds is the pre-sizing pass, so it is probably just a convenience wrapper. Dropping it leaves one writer to document and maintain.

Removing it from the library breaks the tests that call `report::script_safe_json` directly: the hostile-text round trip, the invalid-UTF-8 replacement check, and the comparison against the reference writer over 3000 random trees. I will put a small file-local helper named `script_safe_json` in the test file. It creates an empty string, calls `report::append_script_safe_json`, and returns the result. The call sites then only change their qualification, and each test still checks the exact same text. Starting from an empty buffer makes the helper's output equal to what the old function returned, because both run the same `write_value` on an empty string and the old reservation only pre-sized it.

The tests should continue to pin down the same properties. The output contains none of `<`, `>`, `&` or a raw newline, and no U+2028 or U+2029. Invalid bytes become U+FFFD. The output matches the library writer's text escaped afterwards. Whether `script_safe_json_size` still has other callers needs a look: if nothing uses it now, it may be dead. Production callers of the removed function also need moving to the appending form.